Reading and writing named files is loose today. Any name the program is handed is opened and read however it can be: a pipe placed there hangs the program on open, a device or an endless file is read until memory runs out, and there is no ceiling on size. Writing a file truncates it in place, and saves follow a symbolic link wherever it points. Reads should refuse anything that is not a plain file, stop at a sensible size, and never block. Writes should replace files whole. A link should be written through only when it stays within its own folder.

Today OpenForReading opens with plain O_RDONLY, checks only for a folder, and hands back the descriptor. Opening a FIFO this way blocks until a writer appears, so the program hangs before any check runs. ReadAll then appends 64 KB chunks for as long as read returns data, with no bound, so a character device or a huge file just grows the string. TFileBytes has a separate branch for non-regular files that goes through ReadAll, and it checks for a changed size only on regular files. On the writing side, WriteFileBytes opens with O_CREAT | O_TRUNC, so an interrupted write leaves a cut file. TFileReplacement takes its target from FollowLinks with no restriction and stats it, following links.

For reading, I want every path through OpenForReading. It opens with O_NONBLOCK, so a pipe returns at once instead of blocking. The non-plain check has to come after fstat, not from a stat beforehand, because only the opened descriptor tells what was really opened. A folder still raises EISDIR; anything else that is not S_ISREG gets an EInOutError naming the file, and a st_size over a caller-given limit raises EFBIG with the limit in megabytes. O_NONBLOCK has no effect on reads from a regular file, so the rest of the code is unaffected. Files under /proc are regular but report size 0. So ReadAll first fills a string of st_size bytes in one loop, then keeps reading in steps and checks the limit after each append. That covers both /proc and a file that grows while it is read. ReadPlainFile already checked size and type; it only needs to pass the limit through.

TFileBytes can drop its non-regular branch. I allocate size + 1 bytes and read one byte at offset size after the whole read. If that read returns anything, the file grew, and together with the fstat comparison this raises "The file changed while it was read". Pictures get a lower limit, and a name that resolves under /proc, /sys or /dev is refused before reading. Resolving needs a realpath-based helper that also handles a dangling last component. The picture decoder then reads the bytes and feeds QImageReader from a buffer, not from the path.

For writing, I could keep the in-place path and just add checks. But the replacement class already writes a temporary file made new and renames it into place, so WriteFileBytes should become ReplaceFileBytes. WriteNewFileChunks then only ever creates with O_EXCL | O_NOFOLLOW, and takes a mode instead of the mustBeNew flag. TargetFor follows a link only when the link lies within the name's folder; otherwise the link itself is replaced. The constructor must use lstat so that a link left at the target is not taken as an existing file whose mode is copied. A caller writing many files may want to skip the per-file fsync and the folder sync, then flush the file system once with syncfs, so Write and ReplaceFileBytes get flags for that.

CopyFileBytes goes away, so its callers probably need a look. The search export's hand-rolled ".saving" files should become a vector of replacements that are committed or discarded together. The rich edit loader takes the picture limit, and the picture cache should reject non-regular files up front. Every caller of the old single-argument constructors and of WriteFileBytes still needs checking.

Tests should pin these down. A FIFO at the name raises EInOutError without hanging. A file over the limit raises EFBIG, and a /proc file with size 0 still reads whole. A file appended to during TFileBytes raises. Writing to a link that points into a subfolder updates the target, while a link pointing elsewhere is replaced by a plain file. A failed write leaves the old file intact.